The messages for a malformed 3x3 matrix argument (wrong row count, a short or long row, a row that is not a sequence) are built inline in the quaternion code. I want them in the shared error helpers, alongside the other argument errors, so any matrix-taking code reports the same text.

Today quat_matrix_len formats the shape ValueError itself, using a file-local QUAT_MATRIX_SHAPE macro. A negative `row` means the outer sequence, reported as "got N rows", and otherwise "row R has N items", with "row"/"item" singular when the count is 1. quat_matrix_row_type builds the TypeError itself: a special wording for None, and otherwise the type's qualname from PyType_GetQualName, prefixed with "argument '...': row R:". I am moving both formatters into the err namespace and declaring them next to row_type and row_length, because those already cover the three-item row case the same way. Each returns a Fail, so the callers become one-line checks such as `n == 3 || err::matrix_shape(row, n)`, and the macro goes away.

The message text must stay identical, and a test should pin it down. It should cover the row count and the row length with both 1 and other counts, a None row, a non-sequence object row showing its qualname, and the row index in each message. For the type name I will use the shared type_qualname helper. I still need to check how it behaves if the name lookup fails, since the old code returned with that error set.